The kill-test file keeps its own private helpers for checking output folders: looking for temporary files, counting images, and starting-then-pausing a batch. A new reliability test needs the same checks. The helpers should be shared by every reliability test, not copied into each file.

Today HasTemporaryFile, CountImages and StartAndPause live in the anonymous namespace of the kill-test file. HasTemporaryFile treats any name starting with a dot as a temporary file. CountImages counts names that start with "fw_". StartAndPause reads the first line within 20 seconds, asserts it begins with kSavingPrefix, and then pauses the child. All three are file-local, so another test file cannot reach them. I plan to move them into the shared header that defines ReliabilityTest and mark them inline. The header then needs <algorithm> and <chrono>. Since I don't want a using-directive for chrono literals in a header, the timeout there becomes std::chrono::seconds(20) in place of 20s.

The kill test keeps using them under the same names, and its using-namespace for the literals stays because other code there probably still uses it. I am also adding ListNamesAt, which lists a folder relative to an open directory fd so that paths longer than PATH_MAX work. ListNames becomes a call to ListNamesAt with AT_FDCWD. If fdopendir fails, I must close the fd myself so it doesn't leak. Tests should confirm the kill tests behave exactly as before.